Each download or upload run sends TYPE I to the server, even when it reuses a control connection that an earlier run left open. This costs a needless round trip per transfer. The binary type should be asked for once per connection, and again after any reconnect.

Today `DownloadRun::setUp` and `UploadRun::run` each call `exchange("TYPE", "I")` and ignore the reply. Because the client can keep its control connection open between runs (`m_keepOpen`), the same command goes out again and again. A server keeps the transfer type until the connection ends, so only the first one matters. I'll put the knowledge on `FTPClient` itself: a `m_binary` flag and a `binaryType()` helper that returns early when the flag is set. The flag is set only when a reply comes back with code 200. A missing reply or a refusal leaves it false, so the next run tries again instead of silently trusting ASCII mode.

The flag must be cleared in `ConnectAndLogin` right after `closeControl()`, since a new connection starts in the server's default type. I'm choosing a lazy send over sending TYPE I during sign-in so that connections that never transfer pay nothing extra. Both run classes then call `m_client.binaryType()` in place of their own exchange. Tests should pin down that two runs on one connection send TYPE I once, that a reconnect sends it again, and that a non-200 reply causes a resend on the next run.